The painted-colour test for the recreated lesson program reaches each screen its own way. Each row carries a bare section number, and the test clicks the matching menu button itself. One row also uses a special "none" probe to check that the magenta arrow is hidden, then presses the amplify button and swaps the probe. This duplicates what a pupil would do and hides the steps inside the test body. I want each row to state the pupil's presses in the same words the other scenario tests use, so a row like "press menu 3, then B" reads as written and the test needs no special cases.

Today coloursAsPainted reads cells[0] as an integer and builds the click itself with QStringLiteral("Command1(%1)"). That ties every row to a single menu press. The one row that needs more, the magenta arrow Line4(0) that only appears once B is amplified, gets by with a sentinel probe value "none". The test checks that the control is not Visible(), clicks "Command12(1)", then quietly rewrites probe to "line". So the probe column means two things, and the real sequence of presses lives in code rather than in the table.

The cleaner fit is to treat the first column as a short script of presses and hand it to the same driver the other scenario tests use. A Pupil wrapped around windows.app, fed through tell(pupil, {cells[0]}), already turns words like "menu3" or "B" into clicks. I believe that is how the neighbouring tests drive the app, though I should confirm that tell accepts a list of strings and that "menu7" and "B" are vocabulary it knows, rather than assume it. With that in place, every row states its presses as "menuN", and the arrow row becomes "menu3 B" with an ordinary "line" probe. That also lets section and the mutable probe go. address and probe can be plain const strings taken from cells[1] and cells[2].

I considered keeping the integer column and adding a separate "extra presses" column. That would still leave two ways of describing what a pupil does, and the one-off case would still need code of its own. Reusing the pupil vocabulary keeps the table self-describing and in step with the other tests. The comment above the data function should then say the colours are read after some presses, not just after choosing a section.

One thing is lost: the row no longer asserts that Line4(0) is hidden before B is pressed. That check belongs in a visibility or behaviour test that already walks the amplify step, if one exists. I'll look for one and add it there if it is missing, rather than keep a special path in a colour test. The "menu0" row for the standard button matters too. "menu0" has to map to Command1(0), just as the old code clicked Command1(0) for section 0, and I need to check that the pupil driver indexes menu buttons the same way. Also, "menu3 B" has a space inside the cell, so the separator parsing in tableRows must not split on spaces. It splits on the pipe character, so the cell should arrive intact for tell to read.

The results line written before any presses ("3/4 X 2/5 = 6/20 ** MUY BIEN **") stays where it is, before the pupil acts, so the list rows still have white text to sample. The window and fill probing that follows is unchanged and reads the same expected RGB values.

What the test should pin down, as before, is the exact painted colour per control after the stated presses. That is all 25 rows, including the magenta 192 0 192 arrow reached through "menu3 B". If the driver's word for the amplify button differs from "B", that row will fail loudly, which is the signal I want.